The main window hides several controls: the test button, the two device-type radios, and the encryption checkbox. Their behaviour has no test coverage, so a refactor could quietly break them. A script or a future layout that reaches them would then see wrong results.

I want tests that pin down what each hidden control does today. The test button should report whether the device with the typed VID/PID opens. The radios should switch the identifier fields. The encryption checkbox should stay hidden and do nothing observable. These tests go beside the existing test of the idle start-up state.

The existing idle-start test checks that the test button is hidden. Hidden widgets still exist and still respond to click(), so their slots can run. Nothing currently checks what those slots do, which means a regression there would pass unnoticed. I plan to drive each hidden control directly through the GuiBench harness. The harness already provides Open, Type, Find, the fake USB bus, the message-box recorder and the window's log lines and UI flags.

For the test button, I type the product ID for "NVU101" into pidField and click while no chip is on the bus. I expect the last log line to be "Can't Find USB HID Device...". I also expect exactly one recorded box, with text "Can't Find USB HID Device!!" and caption "Error". Then I add the chip to the bus and click again. The log should now end with "Open USB HID Device...", and the box count should stay at one. Asserting the count, and not just emptiness, proves that the success path raises no box.

For the radios, I first type "1234" into vidField and then click ispDeviceRadio. The VID field should then hold kMakerVendorId, formatted as four uppercase hex digits with zero padding. The PID field should read "7300". UiFlags should equal kInitialUiFlags with kVidPidEnabled cleared, and both fields should be disabled. This also shows that my typed VID is overwritten. Clicking customerDeviceRadio should restore kInitialUiFlags and re-enable vidField. The PID should stay at "7300" rather than being reset, and I'll note that it is kept but now editable. I compare against kInitialUiFlags rather than a literal so the test tracks the real initial state.

For the encryption checkbox, I first assert that it exists and is hidden. I assert existence so that a rename fails loudly instead of crashing on a null pointer. Clicking it should leave UiFlags at the initial value, add no log lines and raise no boxes. That records that the checkbox currently has no effect.

I'll add a one-line comment above these tests explaining why hidden controls are tested at all. Each test starts its own bench so bus and box state don't leak between tests.